Several fit test files each carry their own copy of the same small seeded noise generator. When one copy is changed, the others can silently drift apart. The tests should draw reproducible noise from one shared definition so they stay consistent and are easier to maintain.

Each of these test files defines a local `noise(int n, unsigned seed)`. It runs a linear congruential step (`s * 1664525u + 1013904223u`), takes the top 24 bits via `s >> 8`, and scales them to about [-0.5, 0.5). Only one copy has a comment saying so. The copies are identical today, but nothing keeps them that way. I will move this function into a shared test header under `fit/`, in the `sylvanex::testing` namespace. Each test file then includes that header and adds a `using sylvanex::testing::noise;` declaration.

I prefer the `using` declaration to rewriting every call site. The existing calls stay unqualified and untouched, and only the definition moves. The shared version must keep the same signature, the same recurrence constants, the same starting state and the same scaling. Otherwise the expected values and tolerances in the current tests could shift.

The test files that are not visible here still need a check for their own copies. The build setup also needs a look, to confirm it can resolve the new header from these tests. A rerun of the existing suites should pass unchanged, because the noise sequences are bit-for-bit the same.